The launcher's help lists every command-line option in one flat list, so a user cannot tell which options start the game straight away, which only matter once the game is running, and which belong to the settings window. That is confusing because some options, such as a stop limit or a render scale, start the game directly, while others quietly open the settings window instead. The help should group options under headings that say what they do, and those groups must always agree with how the launcher actually decides to start. Help that contradicts real behaviour is worse than no grouping.

Today `LaunchOptionsHelp` walks `kOptions` and prints each name, its value names and its description in one aligned list. Separately, `ChooseStartPath` looks at the parsed options and picks either a direct start or the configurator. Nothing connects the two, so the help cannot tell a user which path an option leads to. Some cases are not obvious. A stop limit of 0 sets no stop but still starts the game. A render scale of 0 does not start it. `--play` with `--screenshot` still goes to the settings window.

I will group the help under four headings in a fixed order: options that start the game, options that matter once the game runs, options of the settings window, and other options. I will also make the descriptions of `--max-frames`, `--max-seconds` and `--render-scale` state their zero behaviour. I could write a test with a hand-kept table of option names and their expected paths, but that table would drift from the help. Instead the test reads the help text itself. It counts a heading each time a line ends in ":" and does not start with a space. For every option line, it builds an argument list with a plausible sample for each value name and checks `ChooseStartPath(Parse(args))`: a direct start under the first heading, anything else under the others. `NAME` gets "low" for `--quality` and "borderless" otherwise. `--help` is skipped because it ends the reading.

This parsing has a few traps. A heading that wraps across lines must end in a colon only on its last line. A wrapped line beginning with `--test-update-popup` must not be mistaken for an option, and it is not, because option lines start with two spaces. Value names are picked up as the uppercase-initial words after the option, so a description starting with a capital would be misread. The descriptions probably all start lowercase, but I should check. Each sample must be something the option actually accepts, or `Parse` would fail.

The test should also pin that there are exactly four headings and more than 30 listed options, so an empty or collapsed help cannot pass trivially. It should check the three edge cases directly: `--max-frames 0` starts the game, `--render-scale 0` opens the configurator, and `--play --screenshot` opens the configurator.